Parts of the source no longer match the project's formatting style. Long statements are wrapped by hand in odd places, and some function bodies sit on a single line. Every file should come out as the formatter would produce it, so that a format check passes and later diffs show only real edits.

In ReadCatalogue, the assignment to `read` is a conditional. When `records > 0` it calls std::fread into pTrackList, and otherwise it yields 0. It is broken after the equals sign, with the fread arguments wrapped under the call. The formatter now wants the conditional to start on the declaration line, with the arguments aligned to the call's parenthesis and `: 0` aligned under the `?`. The same style issue shows up elsewhere. CPackFile's constructor and SetBase, along with EntryAt, are written as one-line bodies and need to be expanded. A few long calls in CPackFile and TempDir also wrap differently.

I am only re-laying out existing tokens, and I am not rewriting the logic. The condition, the cast to std::size_t, the element size, and the loop that cuts each szFileName after `read` entries all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing one spot, because the result must match the formatter's output exactly or the check will keep failing. A new test for this is not useful. The existing tests should still pass unchanged, and a formatter dry run should report no remaining changes.